A correction run that makes a new picture opens it as a bare "Picture 7", without the source picture's metadata, so its link to the source is lost. Result windows should be named after their source, like "dune (2)", and keep its metadata. Starting an image correction that has nothing to do should leave a short status message instead of silently copying the picture.

Today `showResult` opens a created picture with `NewImageWindow(std::move(destination.created), main.NextImageName())`. The generic "Picture n" name and the missing metadata come from that call: the host interface has no way to open a picture that derives from another window. I am adding `NewResultWindow(image, source)` to the host interface. It is non-virtual, so every host gets the same naming and metadata copy on top of the virtual `NewImageWindow` and does not have to re-implement them. Its implementation, including how the "(2)" suffix is counted against open windows, still needs to be written and checked.

For the no-op correction (operation 0, no regions, no Auto, gamma 1.0), `StartOperation` needs a quiet notice rather than a message box. I am adding a virtual `showStatus` for panel 0 of the status bar. Its default does nothing, so test hosts and other hosts without a status bar need no change. Tests should pin down two things. First, a run into a new window gets a source-derived name and the source's metadata. Second, the do-nothing case returns false, reports `NothingToCorrect` through `showStatus`, and opens no window.